Code that walks every album or photo fetches a list of ids as strings, converts each back to an integer and looks the record up again, skipping any it cannot find. This is roundabout and slow, and it hides mistakes. Loading a project's album thumbnails and resolving relative photo paths should simply visit each record directly.

In ShowLoadedProject I copy GetAlbumIds into a TStringList, loop over the strings, run StrToInt on each and call FindAlbumById, with a null check for records that vanish. That builds strings only to parse them straight back, and it pays for a lookup per album. The album manager already has a const ForEachAlbum-style walk that hands each record over directly, so I fill the thumb items from a lambda instead. The first item still fills pnl2_album_title, pnl2_album_amount and pnl2_album_desc, because the check on ThumbItems().Count() == 1 stays as it is. I keep GetAlbumIds().empty() as the early check for ShowNoAlbum, though probably a cheaper count exists.

ResolvePhotoFiles in another file rewrites FileName, so it needs a walk that allows changes. I add a non-const ForEachPhoto next to the const one and document that visitors may edit a record but not its id. A test should load a project with several albums and check that the thumbnail order and the first album's panel values are unchanged, and that relative photo paths are resolved against the project folder.